The folder-comparison helper in the test support code opens each file and reads its bytes itself, even though the tests already have a shared way to read a file whole. Reading files should go through that one shared path, so the test helpers stay small and behave consistently.

Today FolderFiles walks the folder recursively. For each regular file whose relative name does not start with "stock.mdb", it opens an std::ifstream in binary mode and copies the contents into a string through istreambuf_iterator. Only for setup-record.ini does it then strip the today, hour and minute lines. That inline read duplicates what the shared temp_dir test header probably already offers as FileBytes. So I switch to FileBytes on the entry's path string and include "tests/common/temp_dir.h". This should leave <fstream> and <iterator> with no use here, so I drop them, though I still need to check nothing else in the file relies on them.

The only behaviour that matters is that FileBytes reads in binary and returns the whole file, including bytes after a NUL and any CR characters. Otherwise the folder comparisons could drift. I'll confirm that in its definition. No new test is needed: the existing folder-difference checks in the CLI tests already compare whole folders through this helper.